Our tests only notice an AddressSanitizer build when the compiler defines `__SANITIZE_ADDRESS__`, which some compilers (Clang, at least in older releases) do not. Under those builds the leak count is silently zero and the correction table runs in full. Sanitizer detection should work with every compiler we use.

Right now `leakedBlocks()` calls `__lsan_do_recoverable_leak_check()` and includes `sanitizer/lsan_interface.h` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it returns 0. The correction-table test uses the same guard to decide whether `wholeTable` is false. GCC defines that macro, but Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`. So on an affected Clang ASan build, leak assertions always pass and the slow full table runs under the sanitizer.

I'll put the detection in one shared header exposing a single 0/1 macro, probably checking both the GCC macro and `__has_feature` behind a `defined(__has_feature)` guard. Both test files then include it and use `#if` in place of `#if defined`. Patching each site with its own `__has_feature` check would duplicate the logic, and sites could drift apart. Because the macro is tested with `#if`, the header must always define it, as 0 when ASan is off, but a file that forgets the include still quietly evaluates false rather than getting a warning. Other `__SANITIZE_ADDRESS__` uses in the project still need a search. To check it, a Clang ASan build should report a non-zero `leakedBlocks()` for a deliberately leaked block.